The AVX2 kernel for 32-bit decoupling hands steps to the scalar code far more often than it needs to. Any rounding tie in the angle-test sums stops the vector step, even for sums small enough that converting to double is exact and no double rounding can occur. At a gain limit of 1, it also stops on ties in lanes where the angle test could not change any output. The result must stay bit-identical to the scalar code, but these needless fallbacks cost speed on large inputs and should go away.

Right now `double_of_float_of` flags a lane in `tie` whenever the 29 low mantissa bits of the double sum equal exactly 2^28, the half of a float's last place. `decouple32_avx2` computes the angle test for all eight columns before anything else. If any lane's sum is marked, it breaks, and the caller runs those eight columns through `decouple32_scalar`. That is correct, but it is too cautious in two ways.

First, the mark is only needed when the double itself is a rounding of v. Below 2^53 the hi*2^32 + lo double is v exactly. Rounding it to float then gives the same result as rounding v to float, and a halfway value is v's own halfway, resolved the same way in both paths. So I will only flag lanes where the magnitude of the sum is at least 2^53. I clear the sign with andnot against -0.0 and compare GE against 9007199254740992.0. Using GE rather than GT does not matter: a sum that rounds to exactly 2^53 has zero in its dropped bits, so that boundary is never flagged. The comments on the helper and on the kernel need rewording to match.

Second, at `gain_limit == 1.0` the angle adjustment can only pull rst onto d, as `decouple16_avx2` does. I take that as the meaning of `gain_limited` at gain 1, but I still need to check its body to make sure the equivalence really holds. If it does, I can compute the candidate `moved` first: min(rst, d) where o > 0 and max(rst, d) otherwise. A lane whose `open` mask (o nonzero and k > 0) is set but whose `moved` equals rst cannot change, so I drop it from `open`. If no lane is left open, I skip the angle test and its ties entirely. Otherwise I run the test and break on a tie as before, then blend `moved` in where angle and open agree. For other gain limits the path stays the same: run the angle test, break on a tie, then call `gain_limited` with angle & open. To make both orders possible, I move the angle test into a lambda taking the `tie` pointer. The quotient loop now keeps `rst[3]` and `open[3]`, and all stores happen in one final loop. `low32` moves out of the per-t loop, since it is a constant.

I prefer this over replicating the float double-rounding exactly in vector code. An exact software round of int64 to float per lane would cost more than the rare scalar fallback. Skipping the test where it cannot matter, and flagging only when double rounding is possible, removes nearly all fallbacks cheaply.

Alongside this, the row drivers in the other file change. Because a column's outputs depend only on its own inputs, a ragged tail can be redone as one vector step over the last eight columns, when j1 - 8 >= j0, instead of going to scalar code. For 32-bit, if that step returns anything other than j1 because of a tie, the existing scalar handling of j..end still applies. Rewriting overlapped columns is only harmless if r and a never alias ref or dis, and I still need to confirm that for every caller.

Tests should compare the AVX2 and scalar outputs bit for bit over random rows whose widths are not multiples of 8. They should cover gain 1 and other gains, and d on both sides of rst with positive, negative, zero and INT32_MIN o. Sums should be built to land exactly on float halfway points both below 2^53, now vectorised, and at or above 2^53, still deferred, including sums near ±2^53.